The file-name cleaner drops bidirectional controls with its own small UTF-8 decoder, and that decoder is looser than the one used for display. It accepts over-long forms, surrogates and values above U+10FFFF. So a malformed byte run can be read as a bidi control and silently dropped. Both places should agree on what counts as a well-formed UTF-8 character.

Today `ReplaceForbidden` reads the lead byte, takes `Utf8SequenceLength`, and for multi-byte leads calls the local `DecodeUtf8`. That function only checks that the continuation bytes are present and well-formed. It never checks the minimum value for the length, surrogates, or the U+10FFFF ceiling. As a result, an over-long encoding of a bidi control decodes to that control and gets removed, while the display side's `Decode` would show the same bytes as U+FFFD. Two decoders with different rules is the real fault.

I'll move the strict decoder from the display code into the shared UTF-8 header and have both callers use it. It returns U+FFFD over one byte for malformed input, and that includes truncated sequences and stray continuation bytes. The loop runs only while offset is below the size, so the "not empty" precondition holds. ASCII comes back as itself with length 1. When the character is not a bidi control, the loop still copies one byte at a time through `IsForbidden`, so malformed bytes are kept or turned into "_" exactly as before.

Tests should check four things:
- A properly encoded U+202E is removed.
- An over-long form of it is no longer dropped as a control.
- A sequence cut off at the end of the name is kept.
- Forbidden ASCII bytes still become "_".